The Help and About buttons on the settings window do nothing useful yet. Clicking About should show an about box over the window. Clicking Help should open a help window, or show a box explaining why help cannot be shown if it is unavailable. In every case the settings window must stay open, so the user does not lose unsaved settings.

The settings window already has buttons named cmdAbout and cmdHelp, and the tests cover layout, keyboard handling, saving on OK and a failed start. Nothing pins down what the two buttons do. I want About to raise a modal box over the window, and Help to either open its own top-level window parented to the settings window or, when help content cannot be opened, say why in a modal box. Neither path may close or hide the settings window. The slot code behind the buttons goes in the window class itself, which I still need to open and wire up.

The test has to handle modal dialogs that block inside the click. I queue a zero-delay single shot before each click. Once the modal event loop runs, it finds QApplication::activeModalWidget, records the class name and closes the box. After About, a recorded name must exist. After Help, I accept either a visible window among the direct children of f.window or a recorded modal, because which one appears depends on whether help is available where the test runs. Last, I check that f.window is still visible.